When a user draws a small annotation over a still screen and then clears it, the recording can keep showing the cleared drawing. Frames repeated after clearing (for example by the idle timer while nothing on screen changes) still carry the red marks. Once the drawing is gone, the video should show the screen exactly as captured, with no trace of it.

Today compose() returns the screen frame untouched whenever the layers are empty. When the compositor has drawn in place into an exclusive screen frame, that frame's own pixels hold the drawing. patches_ keeps only what the drawing covered. If the screen stays still and the same frame is repeated after the annotation is cleared, the empty-layers path hands back those drawn-over pixels. Restoring the patches into the shared frame itself is tempting, but it is probably unsafe: the writer may still hold that frame for an earlier timestamp. So when the layers are empty and the screen shares pixels with composedInPlace_, I make a separate copy, restore the patches into it, and return that.

The copy is made once and reused while the repeats last. It comes from a buffer outside the writer's pool, because it lives past the pool's rotation. It is reset whenever a new in-place composite happens. If no buffer can be had, the frame is dropped. The header comment should also say that every video frame passes through compose. A test should repeat a still frame through the idle timer after clearing a small drawing and check that the pixel is no longer red.